The failover runner names the failover script twice: the constant it uses for the path and logging, and a separate hard-coded copy used as the script's first argument. If one is edited without the other, the script would be started under a wrong or stale name. Both should always agree.

Today run_failover logs and calls run_program with FAILOVER_SCRIPT. But it builds argv[0] from a local writable array holding the literal "/opt/vordane/bin/failover.sh". That literal is probably the same path as FAILOVER_SCRIPT, but nothing ties the two together. The only reason for the copy seems to be that argv wants non-const char pointers, while the constant is const. execve takes non-const pointers but never writes through them. So I can point argv[0] at FAILOVER_SCRIPT with a const_cast, as the code already does for line.iface, and add a comment saying why the cast is harmless. I still need to check that run_program only hands argv on to exec and never writes into the strings.

The same kind of clean-up is happening next door. The rejection reporter has its own copy of the printable-text helper. It will use make_printable from the command-line header instead, which now takes an explicit size. A test should check that the script receives FAILOVER_SCRIPT as $0 and the interface as $1. It should also check that shown text is cut at the buffer size minus one and that bytes outside 0x20 to 0x7e become '?'.